When some of the twenty clients behind one address fail in the busy-server test, the output is a flood of per-file byte mismatches. It does not say clearly which clients failed or how many finished. I want one verdict per client and a count of completed clients, so failures are easier to read.

Right now the loop over `results` does a SCOPED_TRACE per client and an EXPECT_EQ on the exit code. It then does a separate EXPECT_EQ comparing each installed file's bytes against `Incompressible(kSize, 100 + file)`. A client that dies early produces kFiles extra failures. Each of those compares whole large buffers, so the log fills with noise. ReadFileBytes is also called on a file that may not exist, which probably gives an empty or misleading result.

Instead I'll fold everything into one boolean per client. It starts from the exit code and checks each file with fs::exists before reading and comparing, short-circuiting once anything fails. I raise one EXPECT_TRUE carrying the client index and its output, and I count the complete clients and print the count to stdout. The test still fails on any incomplete client, so strictness stays the same. The busy-connection tallies that follow are left alone.